Several client programs each keep their own copy of the same thread pool: one io_context per client thread, a work guard for each, and a join on shutdown. Some copies differ in small ways, and one main function inlines the whole thing. Client threads should be set up and torn down one way everywhere, so a fix made to one tool reaches all of them.

This file defines a local Pool. Its constructor makes one io_context per thread, attaches a work guard to each, and starts a thread running each context. Its destructor clears the guards, stops the contexts and joins the threads. Next() hands out contexts round-robin using a counter that never resets. Another file has the same class with Context(i) and a Run helper built on a latch. A third file's main builds the same vectors by hand. I am removing the local class so the file uses one shared Pool instead. I am not keeping Next(): that version has Context(i), and callers elsewhere already pick the thread by index.

This file still calls Next(). Each of those calls needs to become Context with an explicit index, probably the block or client number. That keeps work spread across threads and makes placement deterministic. The include for the shared header also needs a look. A test should pin two things: contexts are picked as index modulo thread count, and destroying the pool joins every thread even while jobs are still pending.